Simulated fixes get a fresh, independent position error each time, so the track jumps around by metres between consecutive fixes. Real receivers drift slowly, with errors a fraction of a second apart being nearly the same. Scenario authors need a way to give the position error a correlation time, written as `noisetime` next to `noise`. The spread should stay the same, and leaving it out should keep today's behaviour.

Right now FixStream::next adds noise_.normal(quality.positionNoiseM) to east and north separately on every fix, whenever positionNoiseM is above zero. Each draw is independent, so between fixes the error jumps by roughly sigma·√2 in each axis. That is the white-noise behaviour the scenario tests measure. I want a first-order Gauss-Markov process instead. I keep errorEastM_, errorNorthM_ and the time of the last draw on the stream. Each new fix first decays the old error by keep = exp(-dt/τ). It then adds a fresh draw of sigma·√(1−keep²), so the stationary spread stays sigma. Plain smoothing or averaging of the white noise would shrink the spread, so I am not doing that. With τ = 0, or before the first draw (time −1), keep is 0, and the process falls back to independent errors. Existing scenarios therefore behave as before. When sigma is 0, I reset the state so a later noisy leg starts fresh and does not inherit a stale error.

I am putting this in a small updatePositionError helper. noiseTimeS also has to reach FixQuality and QualityChanges, both appliedTo and mergedWith, the parser word, the non-negative check and its message. A test should set sigma to 2 m and compare τ = 0 with τ = 30 s. The offset RMS should be the same in both, and the step-to-step change should be much smaller when τ is 30 s.